When the controller link stops or goes autonomous, the 32 ms sender timer stops re-arming along with it. The LCD terminals' line is driven from that same turn, so it stops too. After a settlement in autonomous mode, the booths' terminal texts and lamps never update, because the LCD queue is no longer serviced. The LCD line is a separate device on its own port. It should keep being served for as long as the program runs, whatever state the controller link is in. Controller frames must still stop when the link is stopped.

Today the 32 ms sender task is created with the shared `rearm` predicate, the same one the 100 ms round task uses. That predicate presumably follows `MayRearm()`, which is `applicationRunning_ && timersEnabled_`. Each run of the task calls `Settle`, then `FrameSender()`, then asks `d_.lcdTurn` whether the LCD line wants the next turn, then calls `Plan()`. When timers are disabled, the task stops re-arming. `EndRests` ends the rest of both tasks at their next deadline, so the LCD line loses its only driver.

I want the sender task to re-arm on its own rule: `MayRearm()`, or the application still running with an `lcdTurn` hook wired. The hook's existence stands for "an LCD line is configured". While the task runs on, though, it must not send controller frames when the link is stopped. So `FrameSender()` only runs under `MayRearm()`, while `Settle`, the LCD turn and `Plan` still run every time. I could have split the LCD line off into its own timer. Keeping the single 32 ms turn keeps the existing ordering between controller frames and LCD bytes, and avoids a second timer whose error would need reporting.

The edge cases need care. `SenderIdle` must report idle when `!MayRearm()` even if frames or confirmations are pending. Otherwise, with the link stopped, the idle check could keep the turn busy with nothing it is allowed to send. `lcdWantsTurn_` still wins first, so the LCD line keeps its turns. `EndRests` should only end the sender's rest when `SenderMayRearm()` is false; the round task keeps ending unconditionally. A sender task that has been resting on LCD-only work through a stop is not "ran down", so `Start` alone may not wake it. Before the start loop in `StartTasks`, I call `Resume()` on it so it is armed again like a task that ran down. I also declare `SenderMayRearm` in the header next to `MayRearm` and update the comment on `lcdTurn`.

Tests should pin several things down. With timers disabled and an `lcdTurn` hook present, the sender task keeps firing and calls the LCD turn, but writes no controller frame. Without the hook, it stops as before. When the application ends, it stops even with the hook present. A stop followed by a start brings frame sending back without a timer error.